Every caller that puts simulated sensors on a bus must supply its own clock for the 16-bit sensor's reset time. Tests only pass a dummy zero clock, and the sigrok wire test needs real step timing. Sensors should follow the bus's own time.

Today attachSensors takes a std::function returning nanoseconds, described as the bus's virtual clock, and a 16-bit sensor's reset time runs on it. The GPIO engine tests pass a lambda that always returns zero. That clock is separate from whatever time the SimulatedI2cBus itself tracks, so the two can drift apart. This matters most when GPIO lines run with real step timing and a capture is decoded in sigrok. The bus already owns a notion of time, so the clean fix is to drop the parameter and have the sensors read that time. Threading a better callback through every caller would keep the duplication.

The header loses the nowNs parameter and the <functional> include, and the comment now says the reset time runs on the bus's own time. The implementation still needs a look to read the bus's time, probably via some accessor on SimulatedI2cBus. Every caller changes to attachSensors(bus, config). Tests should pin down that a 16-bit sensor's reset follows bus time, and that a GPIO capture decodes in sigrok the same as the parallel-port capture.